The temp-path matcher keeps its automaton as a vector of per-state vectors. That costs one heap allocation per state and spreads the transitions across memory. ASCII upper-casing is also written out by hand in several places. I want one contiguous transition table and a single shared per-character upper-case helper, with matching behaviour unchanged.

Today TTempMatcher stores States as a std::vector<std::vector<State>>. Step indexes States[state][ClassOf[c]], so each byte of each file name goes through two indirections. Each state added in the constructor is its own allocation. Building the trie also needs care: add_state may grow States, so a reference held into States[s] can dangle, and the code reassigns through States[s] for that reason. I'll flatten this into one std::vector<State> Edges with Classes entries per state, indexed state * Classes + cls. I'll add a mutable Edge(state, cls) accessor for the constructor, and Step will read from the same layout. add_state then grows Edges by Classes slots, and it returns the new state's index, which comes from ends. I take the state count from ends, not from Edges.size(). Empty() now checks Edges.

The edge trick still matters here: I re-read Edge(s, k) after the assignment instead of holding a reference across add_state. The final pass that sends edges into ending states to Matched can walk Edges directly. The Matched state's own row still has to end up pointing to itself. The constructor's private Upper helper goes away in favour of an inline AsciiUpper(char) in the text header. The string AsciiUpper switches to it, and QueryVolume switches to the string AsciiUpper. Tests should pin down case-insensitive matching, overlapping parts that depend on failure links, bytes that appear in no pattern, and prefixes.